The viewer only has a perspective view. On a wide map, for example lattices spread across 10,000 units, it is hard to see everything at once or to line things up, and there is no quick way to look straight along an axis. I want numpad 5 (Alt+5) to switch between perspective and an orthographic view fitted to the selection, or to the whole scene. I want numpad 7, 1 and 3 (Alt+7, 1, 3) to look from the top, front and right, and with Ctrl from the bottom, back and left, framed the way Home frames. Clicking to pick a lattice or a point must still find what is drawn under the cursor in the orthographic view.

Today pickPoint builds one perspective ray per pixel. It leaves the eye at the origin with a direction scaled by tan(22.5°) and the aspect ratio, and it keeps a hit only when its depth is between 1 and 1000, which are the perspective frame's near and far planes. rayHit reports a miss by returning -1. That works only because every valid hit is at least 1 and the caller throws away anything below that. Once I add an orthographic projection, that sentinel no longer holds up.

In an orthographic view the rays run parallel. Each one starts at the pixel's place on the eye's plane, offset by sx·ortho·aspect and sy·ortho, and points straight down −z. I can keep the rest of the picking path by setting k to 0 when ortho is positive, so the direction becomes (0, 0, −1), and by shifting every eye-space corner by that starting point before intersecting. The orthographic frame holds the whole scene, so a triangle behind the eye plane is still drawn. That makes a negative distance a real hit, and it could collide with -1. So rayHit should report a miss with NaN instead. I then accept depth > -INFINITY in orthographic mode, which is false for NaN, and keep the 1 to 1000 window for perspective. The rest of the visibility check becomes `!(drawn && depth < nearest)`, so NaN falls out in both modes.

Fitting the view needs more than worldHeights, which gives only the y range. viewOrtho needs a full world box to set its depth range, so worldHeights becomes worldBox and returns a box over all three axes. Whatever called worldHeights still needs a look; those callers can probably read lo[1] and hi[1] from the box. The new fitOrtho works in the turned frame. It rotates each drawn vertex by pitch and yaw alone, with no translation, and takes the bounds there. It then maps the negated middle of those bounds back through the turn to get trot's translation, so the scene's centre lands on the point the view turns about. The half-height is the larger of half the vertical extent and half the horizontal extent divided by the aspect ratio, with a 5% margin, and 1 when the scene has no extent across the view. Adding 0.0f turns a −0 into 0 so it prints plainly.

I considered faking an orthographic look with a far-away narrow perspective camera. I rejected it: the 1000-unit far plane would clip a 10,000-unit map, and picking would still be only approximately parallel.

There are edge cases to guard. A zero height must not divide, so the aspect uses max(height, 1). When nothing is drawn, the bounds stay infinite and the `!(lo <= hi)` test returns false. In that case fitOrtho must leave trot and half unchanged so the caller's view stays as it was. Both pickLattice and pickPoint take ortho with a default of 0, so existing perspective callers keep working. cameraMatrix also has to leave the anonymous namespace and get a declaration in the header, because other code now needs the same model-view matrix that loadCamera builds.

The test should take a map about 10,000 units wide: two boxes at x ±5000 and a rotated one offset in z. It should fit it orthographically from the top and check that the fitted width covers the whole span with a margin (half·W/H > 5200). It should then render with viewOrtho and check that the parallel pick rays agree with the pixels each lattice colours when it is selected. The owner-map code in the existing perspective test can move into a shared helper so both tests use it.